Expressions that call TRIM-style functions or YEAR, MONTH, DAY, HOUR, MINUTE and SECOND are slower than they need to be when they run over many rows. Trimming copies its text argument even when nothing is cut. Every date-part call formats the date-time as text under the current format settings and then parses that text back as an integer. The results are correct and must stay exactly the same for every input and every format setting. The request is to make these built-ins do less text work per call, so that repeated evaluation gets cheaper.

Today TrimText takes its argument through TextArg, which builds a std::string copy. It trims a view of that copy and then allocates a fresh String from the view. DatePartNumber is costlier. It gets the date-time from DateArg and calls FormatDateTime with a one-letter pattern such as "yyyy", "m" or "s" under CurrentSettings(). It wraps the formatted text in a Variant::String and runs ToInteger over it. That is an allocation and a parse on every call, just to get a number the calendar already holds. DateArg also goes through TextOf for a text argument, where v.AsString() can be passed to TextToDate directly.

For trimming, I take the argument as a Variant. If it is text, I trim AsString() in place. When the variant's kind is VarKind::String and the trimmed view is as long as the original, nothing was cut, so I return v itself with no new allocation. A text of some other kind still becomes a String, and so does any text that loses characters, so the result kind is as before. Non-text arguments keep going through TextOf, then TrimView.

For the date parts, I replace the pattern string with a small TDatePart enum so the caller names the part and not a format. The digits that "yyyy", "m", "d", "h", "n" and "s" produce are the calendar values themselves. DecodeDate gives years 0..9999, and DecodeTime gives the 24-hour clock. So I can read year, month and day from DecodeDate, and hour, minute and second from DecodeTime, and return them as integers. One alternative is to cache the formatted text, but that still formats and parses once per value. Another is to drop the text path entirely, but that is riskier.

The risk is with odd settings. If DecimalSeparator or ThousandSeparator is an ASCII digit, ToInteger might read the formatted digits as a different number from the calendar part. I cannot be sure the old result equals the decoded value there. So in that case I keep the old route: format with DatePartPattern(part), then ToInteger. This keeps behaviour the same where equality is not obvious, and the fast path covers every normal setting. One thing I still need to check is that FormatDateTime rounds fractional seconds the same way DecodeTime does. Otherwise SECOND near a whole second, or a value just before midnight, could differ.

The cases in CallBuiltin pass the enum instead of the string, and nothing else in this file should need to change. Other files in the same effort move the builtin lookup, the GETDATE/NOW check and the operator index and arity onto TExpNode when its token is set. That work is independent of this, but it serves the same goal of doing less per evaluation.

The tests should compare against the old behaviour. For YEAR..SECOND, cover plain dates, times with fractions, text dates, year boundaries and values near midnight and near whole seconds. Run them under default settings and under a setting with a digit as a separator, where results must match the format-and-parse path. For trimming, check that a String with no surrounding space comes back unchanged and that a String with spaces is cut on the right side(s). A non-String text kind must still yield a String, and numbers and other non-text arguments must trim as before.